The helper tables and checks in the plain-walk detail namespace, which classify bytes for the lexer's fast path, have no explanatory comments. next_of, flags_of and final_of, the kByteRoles and kByteStarts tables, and the compile-time check on the recogniser's window bytes all leave a reader to work out their purpose from the code. With the walk now also taking some block brackets, this code needs short comments saying what each piece means, so that it can be reviewed and changed with confidence.

Today the detail namespace has three one-line accessors over the shared tables. next_of looks up the transition for a byte's class from a state, flags_of masks the byte's class with kCharFlagMask, and final_of offsets kFirstFinalState by a token type. kByteRoles is built by looping over all 256 bytes and deriving roles from transitions. kByteStarts fills each entry from start_of. window_bytes_have_their_roles is a consteval check that the bytes in_window accepts match the table, starting with the digit role. Each of these is dense, and only the enums above them carry comments. The walk's own comment is being extended to describe the fast recogniser and the handling of block brackets, so this file should document its pieces too.

I'll add one short comment per construct rather than a long block at the top of the namespace, so that each comment stays next to what it describes. The accessors share a single sentence. kByteRoles is described as derived from the transitions of the states declared above it. kByteStarts gets a terse line. The consteval check states its contract: window digits match the table's digits, the window's other bytes keep a word going, and the point turns an integer into a decimal. I should check that last clause against the rest of the function's body before settling the wording. No behaviour changes, so no new test is needed. The existing consteval check and the lexer tests should still build and pass unchanged.